The start screens, the sign-in and registration forms with the teal wave across the top, look different from the rest of the app and style themselves piecemeal. We want their look to come from the shared application theme like every other screen. That look is the white wave texts, the large grey inputs and drop-downs, the big teal submit button, the pale teal ground, a large screen title, a red-edged white button and a thin edge around frameless dialogs. Right now every disabled link button also turns grey, which is wrong where a link is only briefly inactive. Only links that ask for it should grey out.

Today `AppTheme::styleSheet()` builds one sheet from typography entries keyed by `Role` constants plus rule blocks that match `role` properties. It covers cards, panels, action, danger and outline buttons, link buttons, chips and a few grounds. Nothing in it describes the start screens. So those screens either set styles inline or fall back to defaults. There is also a rule that makes every disabled `linkButton` grey (#99aaaa), with no way to opt out.

I want to keep the pattern the file already uses rather than invent a second mechanism. Each visual kind becomes a role name declared next to its siblings in the header: `heroTitle`, `redOutlineButton`, `band`, `authInput`, `submitButton` and `tintGround`, each with a rule here. A screen then only sets a property. The 24px title goes into the typography map beside `screenTitle`. The red outline button reuses the placeholder that the danger styling presumably fills with the red, so the two stay in step. The auth input text uses `%2`, the same argument the chip text uses. The frameless-dialog edge is matched by object name, `QFrame#dialogEdge`, in the first block. It is a single decorative frame, not a reusable kind.

The wave texts are styled with the child selector `*[role="band"] > QLabel`. Only labels directly inside the band turn white and bold. The heading and subheading are told apart by the object names `topWaveHeading` and `topWaveSubheading`. The screen code has to set those names, and the labels must be direct children of the band widget. Otherwise the rule silently misses them, which still needs a look in the screen layouts.

The auth inputs carry a few details. `lineedit-password-character: 8226` gives password fields a bullet. The combo's drop-down loses its border and gets an arrow image from `:/assets/icons/chevron-down.svg`. I need to confirm that resource exists, or the arrow vanishes. The `empty="true"` rule greys the combo text while nothing is chosen. Qt does not restyle on a dynamic property change, so whoever flips `empty` must unpolish and polish the widget. The popup list gets its own font size and teal selection.

For link buttons I narrow the disabled rule to `[greyedWhenDisabled="true"]`. Disabled links then keep their teal unless a widget opts in. That changes behaviour for every existing disabled link button. I probably need to set the property on the places that rely on the grey today, and that needs a look across the callers.

A test should pin down a few things. Every new role string in the header appears in the generated sheet. The `heroTitle` entry yields 24px bold. The disabled-link rule now includes the `greyedWhenDisabled` condition, and the old unconditional form is gone. The placeholders are all substituted, with no stray `%` left in the output. A rendering check could also confirm that a disabled link button without the property keeps its normal colour, while one with it turns grey.